The mail check by hand still talks to the mail code through a handle-based, library-shaped interface. It passes numeric handles and uses a -1 sentinel for a failed connect. A negative count means a failed login. Headers land in a four-slot string array, and the error text has to be fetched afterwards with a separate last-error call. That interface is installed as a global before the check runs. The check should instead be handed the mail session it uses, with each step's result carrying its own error text. Behaviour users see must stay the same.

Right now `checkMail(servers)` pulls the mail interface from a global `mailApi()`, which the test sets up with `setMailApi(&mail)`. Inside, it connects to get a `qint32` handle and treats `-1` as unreachable, copying the text with `copyLastError` into `buffers[0]`. It then authenticates with an `apop` of `-1` or `0` and treats a negative count as a failed login, again copying the error. Every later call threads the handle through. The fake in this test copies that shape: a `handle` of 7, `count` doubling as both the message count and a failure signal, and out-parameter arrays it ignores.

The other code has already moved to `MailSession`. There, `open` returns `MailResult<>`, `login` returns `MailResult<qint32>` and takes a `bool` apop, and `header`/`fetch` return typed results. `close()` needs no handle, and `checkMail` now takes the session as its first argument. The mail process client and the auto-check rig implement the same interface. So this test has to follow, or it will not compile. I could keep a thin adapter that wraps a `MailSession` in the old `MailApi` shape, but that would keep the global and the sentinels alive only for this test. It is cleaner to have the fake derive from `MailSession` directly and pass `mail` into every `checkMail` call. With that, the `setMailApi(&mail)` line in setup goes away.

For the fake, I replace `handle` with an `opens` flag. `open` returns success or `failed(failure)`, and `login` returns the count when it is not negative and `failed(failure)` otherwise. That keeps the existing tests' knobs (`mail.count = -3`, the failure text) meaningful. `MailSession` also has `loginListingUids`, which the manual check should never touch. The fake records "uidl" and fails there, so an unexpected call would show up in `calls`. `header` and `fetch` hand back empty values, and `size` stays at 100. The recorded strings lose the handle: "close 7" becomes "close". The auth line becomes "auth user secret", with " apop" appended only when apop is on.

The edge cases stay pinned. An unreachable server must produce only "connect pop.example" and no close. It should show one critical box titled エラー with the session's text. A failed login must show the text cut at the embedded NUL, with style 0, and a zero count in the notice. "close" must still be the last call. An incomplete account must still close the session: the sequence must stay "connect", "close" and the account dialog must open. The new `checkMail` no longer closes inside the account branch, so this test is what guards that the close now happens once, probably at the end of the connected path. With no server configured, there must be no calls at all. The hang-up flag check must still not load the settings dialog.

`apopFlagAnyNonZero` keeps its intent. `apopFlag = 2` must reach `login` as true, which now reads as the " apop" suffix rather than `-1`. `checkWithMail` pins the full order for three messages: header, size and fetch per message, then a single close. The second check reuses the open notice with a count of zero.

Beyond this file, the include switches from `MailApi.h` to `MailSession.h`. Whether `setMailApi` and `mailApi()` still have other callers needs a look before they can go. Any other tests or callers of the single-argument `checkMail` need updating as well.